When two copies of the program work on the same folder, each phone book window saves its own list over the file, so whatever the other copy added, changed or deleted in the meantime is silently lost. After a save fails, the window still lists the change that never reached the disk, and what was typed is gone from the boxes. A named pipe in place of the phone book can hang the program when it reads. Wanted: every change applied to what the file holds at that moment, and a refusal while another copy is writing. After every change, whether or not it is saved, the list should show the file as it really is, with unsaved input kept in the boxes to try again. A pipe or folder in the file's place should be reported as not a regular file and left untouched.

Going by these tests, the phone book window treats its own list as the truth. Each add, edit or delete changes the list, and the whole list is written out. The failed-save test even asserts that the list keeps "Carl--0303" when the write fails. So the window can show a row the file does not hold. Worse, a second window opened on the same file writes from its own stale copy and wipes out whatever the first one saved. The unreadable-file helper, toldAndRefusesEveryChange, covers a folder but no named pipe. It opens the path with QFile to learn the expected error text.

The cause is that every change is computed against a snapshot taken when the window was read. I want each change to be one operation applied to what the file holds right then. The window takes the file's write lock, re-reads the file, applies the single add, edit or delete, writes it back, and then shows the result. I don't want to compare modification times and refuse on a mismatch. That throws away the user's input for a harmless concurrent add. Merging two whole lists is ambiguous, because nothing tells a deletion from an addition. The recent-call log gets the same treatment on its side, through platform::FileWriteLock, so both files behave alike.

The edge cases need clear rules. An edit or delete names a row by the content the window last saw. If that row has since been changed or deleted by the other copy, a delete does nothing: Anna, changed to 0311 by one window, survives the other window's delete of the old Anna. An edit whose row has vanished becomes a new row at the end, so Bob deleted by one window comes back as "Bob--0399". In twoWritersLoseNothing I pin this down with one exact file content, and I check that window b's rows equal the file line for line. I also check that initialState holds for window a after the adds and for window b at the end.

While another holder has the lock, nothing may be written. The user should be told "another copy of the program is writing it", and the typed name should stay in the box. A second click on Add, once the lock is gone, has to succeed. The failed-save test changes in the same spirit. The list now ends at "Bob--0302", as the file does, and "Carl" waits in txtName.

A named pipe is awkward for the helper. Opening it read-only with QFile would block until a writer appears, so the probe cannot be used for it. I'll give toldAndRefusesEveryChange an optional reason. When the reason is given, the helper skips the probe and checks that the message contains that text. The folder and the pipe now both report the fixed "it is not a regular file", which probably comes from the shared opening code rather than from QFile's errorString. The unprivileged run keeps the probe path unchanged.

The test needs mkfifo and stat, hence sys/stat.h, and programfiles.h for the lock type. After the refusal it must confirm that the pipe is still a FIFO, so nothing replaced it with a regular file through a save or a create. The other test files cover the lower layers: reading, creating and writing on a pipe, and the lock on the recent-call log. This file checks what the window shows and tells, and what the file holds.